Turning a large clock-face bitmap into a window region means handing the system every run of foreground pixels in a single call. With complex faces that call can be slow or can fail outright, and this code already refuses when there are too many rectangles. The region should instead be built from smaller batches of rows, and the result must match the single-call region exactly, pixel for pixel, whatever the batch size. The sources should also share one consistent formatting style, so that this work and future changes are easy to review.

Today the bitmap scan reads the image through GetDIBits and builds a foreground mask against the bottom-left pixel. It then turns the runs into rectangles and passes them all to RegionOfRects in one RGNDATA block. That function throws "Too many rectangles for one region" once the count passes what a DWORD-sized buffer can describe. Even below that limit, one huge ExtCreateRegion call over every row of a large face is a poor fit. The existing test, RunsBecomeOneRegionInOneCall, only covers the one-call path and the empty case.

I plan to build a region per group of runs through RegionOfRects and combine the partial regions pairwise. Folding each group into one growing accumulator is the other option the Combine helper suggests, but that repeatedly re-merges an ever larger region, while pairwise merging keeps the pieces balanced. The entry point, RegionFromRunsInGroups, takes the group size as a parameter, so a test can drive it with odd sizes. The real callers use a default, kRunsPerGroup. Passing the whole run count as the group size has to reproduce the single-call result, and that gives the test a reference.

The edge cases matter most where a group boundary falls. It can land in the middle of a row's runs or at a row with no runs at all. The last group can be short, a group size of 1 makes every rectangle its own region, and a group larger than the list collapses to one call. Empty input must still give an empty region and not an error, as RegionOfRects already does for a count of zero. The bounds stored in RunList still need a look. They should not leak into the merged result, because grouped regions must not pick up extra area from a shared bounding box.

The test builds a pseudo-random RunList from a fixed linear congruential generator, so it is repeatable. It covers 300 rows, each with zero to five runs of width 1 to 9, separated by gaps of at least one pixel so runs never touch. It builds the reference region with the group size equal to the rectangle count. It then checks with EqualRgn that group sizes 1, 3, kRunsPerGroup and 100 give the same region, reporting the size on failure. Because the runs are disjoint, the mask count from MaskOfRegion must equal the sum of run widths. That catches a merge that drops or doubles pixels even if every grouped variant agrees with a wrong reference.

Alongside this I apply one formatting style across the sources. Short if and for bodies move onto their own lines, one-line function bodies are expanded, long calls wrap at the column limit, access specifiers take a two-space indent, and includes are sorted. That touches the drawing helpers, region_ops_win, the PixelMask test support and the layer guard tests without changing behaviour. The bitmap test file gets the same treatment, with the MakeBitmap template declaration joined to its line and the long lambda call wrapped.